The command-line test runs the real program with accepted command lines: no arguments, a full set of options, and the presets command. Now that an accepted command line starts the whole program, it starts the engine and the HTTP service. These cases should not run it that way. The table should keep only command lines that end before the program starts, such as help, version and errors.

The StreamsAndExitCodes table uses run_program to run the program with each argument list, then checks the exit code and whether stdout or stderr starts with the expected text. Three cases expect exit 0 with no output: an empty argument list, a long list of options ending in "f.pdf", and "presets". Those were fine while an accepted command line returned at once. Now the program probably goes on to start the engine thread, which runs reactor::start and serves the local HTTP service on its default port until the process ends. Running these cases in the shared test process would hit the real home directory and may never return.

I'll drop those three cases instead of trying to stub the start-up from here. StartOptions has test hooks for the port, the job worker, the cloud client and the printer poll, but those belong to the whole-program tests, which run the program in a temporary home. I'll add a comment above the test saying so. The remaining cases stay as they are: --version, --help, help print and the error cases.